Today, reading a BLOB stream from any position fetches the whole value and stores it in the record's BLOB cache, even when the read starts mid-value. Only a read that starts at the beginning should fill that cache. Reads from elsewhere should still deliver the right bytes but leave the cache untouched.

Right now TODBCBlobStream::Read checks position, count and Size, then calls Load. Load fetches the whole value through ReadLongValue into FData once and, whenever the value is non-empty and the dataset caches blobs, hands it to SetBlobData. So a stream that seeks to 2 and reads two bytes fills the record's cache the same way a read from 0 does. I want the cache write to depend on where the triggering read starts. Load still fetches the whole value either way, because Read serves every request from FData. It just stays out of the cache unless told otherwise.

Load should take a flag, default false, and Read should pass FPosition == 0. Seek never reads, so it is unaffected. The header's reading contract needs to say the cache is filled only when the read starts at 0. The test should seek to 2, read two bytes, check they match the value at offset 2, and check GetBlobData is still empty.